The close-during-a-load test waits a fixed 20 ms after the document is gone, hoping that any load thread that was still running would show itself in that time. On a slow machine this passes even when a thread has not stopped. The test should wait until the load and all its threads have really finished, then check, so that it is both reliable and free of arbitrary sleeps.

Right now closeDuringALoad waits with QTRY_VERIFY until the frmDocument pointer is null, then sleeps 20 ms before the fifo check. The sleep proves nothing: a reading thread can outlive the window and post to it after those 20 ms. I want a signal that is tied to the threads' own lifetime. A shared_ptr captured in the reading options' afterPart callback gives me that. Every copy of the options holds it, the threads' copies too, so when the test's copy is the only one left, the load is over. I set the mark in the window's loadSettings before startLoad, then clear afterPart there, so only the load's copies keep a reference.

On Unix, a read blocked on the fifo would keep a thread alive. So I check waitedOn first and then reset the fifo, which drops its writer and lets that read return. Only after that can I wait for isLastHeld. After that I call sendPostedEvents so that whatever the threads posted is delivered while the test is still watching. TestFileFormat's windowClosedWhileLoading uses the same helper, so it belongs in the shared test header.